Sprites such as the digit strip, the ship frames and the small ship icon should be see-through wherever their key colour is, so whatever lies behind them shows. Full-screen pictures like the background should be opaque everywhere. Right now nothing checks that transparency is set up this way after loading, so a regression would only show up as ugly boxes on screen.

The loading code brings in backgroundImage, numbersImage, the shipFrames and smallShipIcon. Whether a colour key is set on each is easy to get wrong. If a sprite lacks its key, it paints a solid rectangle. If the background gets a key by mistake, holes appear in it. I want a test that checks the visible result, not how the key is set. It does not look at which SDL flags are present or what key value is used. For each picture it fills the screen with BLUE, blits the picture at the origin, and counts BLUE pixels inside the picture's own width and height. A keyed picture must leave some blue showing. An unkeyed one must cover all of it. The test also checks that blue never fills the whole rectangle, so it catches a picture that is blank.

The check relies on BLUE not being a colour used in these pictures. That is probably true, but it still needs a look. The test goes in a GameTest fixture so the pictures are loaded, and it needs the pictures header. In the radar test I also pin the count of GREEN pixels in the radar area to 4, the ship's marker. That guards against the ship icon drawing stray pixels there.